The imaging operations can't lay one picture over another with a blend mode. An "Add Alpha to Girl.jpg"-style demo needs to overlay a picture at a given position. It should mix the two either as a plain blend or as a screen blend, at a chosen strength from 0 to 1. The base image's alpha must be kept, and any other kind of merge should be refused.

The header ends with the gradient operations. There is no operation that takes a second QImage and mixes it into the Picture at an offset. I'm adding a declaration next to gradientLinear that takes the picture, its top-left x and y, a merge type and an amount. For now only two merge types are supported, so I name constants for them: fast blend is 0 and screen is 14. Any other number fails with InvalidArgument, and so do an amount that is not finite or lies outside 0..1, and a null picture. I'm not going to map every merge type yet.

In the implementation, pixels outside the overlay are copied unchanged. The overlay's own alpha scales the amount. Screen is computed as 255 − (255−a)(255−b)/255, then rounded and clamped to 0..255. The base keeps its own alpha. Tests should pin down that amount 0 leaves the base as it is, that amount 1 with an opaque overlay gives the screen formula, and that clipping at the overlay's edges, including negative offsets, works correctly.